Replacing objects can hit the document's first object line, the player's start cell, which the game builds no object for. When that happens, Replace should refuse, show a clear error, and leave the document untouched and the window out of its busy search state.

Today TfmMain::Replace sets the replacing status text, shows Progress1, calls ReplaceObjects, then calls child->Render and endSearch. Nothing here handles a failure. If ReplaceObjects stops partway, endSearch never runs, so the progress bar and status text stay up and the error goes to whatever generic handler is above. I want ReplaceObjects to throw EReplaceStart when a replace would reach the start line. Here I catch only that type, so other errors propagate as before. I call endSearch first, then show ReplaceStartText(e) through ShowMessage with kReplaceCaption and miError, and return without calling Render.

Skipping Render is only right if ReplaceObjects throws before it edits anything, so I need to check that it validates first rather than throwing halfway through a replace. I keep the start-line rule inside the model instead of checking it in the form, because there it covers every caller. FillObjects gets the same guard: with overwrite on it leaves index 0 alone. Tests should show that a replace matching the start line throws and leaves Objects unchanged, and that an overwriting fill keeps line 0 while still filling the other cells.